Today trawl cannot be told which certificate authorities its HTTPS transfers should trust. Users need to choose a CA bundle file or directory from a command-line option, from the usual environment variables, or from the configuration file (TRAWL_CA_FILE, TRAWL_CA_PATH). The same trust should apply to every system's transfers.

The run state already keeps settings that the configuration script echoes back, such as config_lines and config_retries. config_line stores those settings and returns nothing for them, so they are never treated as a system selection. Nothing in it records trust. I am adding two ca_choice members to run_state. ca_configured holds what the configuration's cafile and capath lines set. ca is the result actually handed to transfers. Keeping them separate matters because run_checked computes ca only after the configuration has been read and the options have been parsed. It uses choose_ca to merge options, CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, and the configured values. A later selection may re-run that step, and it should not mix the configured values with the chosen ones.

File and directory each resolve on their own, with the option first, then the environment, then the configuration. An empty environment value counts as no choice at all. CURL_CA_BUNDLE wins over SSL_CERT_FILE. The echoed_settings table also needs the two new lines, and the script test should pin down their order after retry. Tests should also cover each precedence step for choose_ca, plus the case where nothing is chosen. I still need to check how the transfer code reads state.ca and applies it to each handle.